When bignum_gcd cannot get memory, it behaves badly today. An allocation failure can throw a C++ exception out of an extern "C" entry point. A copy cut short by storage that could not grow can also be returned as if it were the real answer. I want a clean failure instead: null returned and dst left at zero, the same as the other arithmetic calls.

Right now bignum_gcd handles a zero operand by calling bignum_set_bn and then returning dst, and it never checks whether the copy completed. If growing dst fails, the result is a truncated magnitude that callers take as valid. Further down, the result of assign is ignored, so a too-large result still returns dst. Nothing catches std::bad_alloc coming out of the kernel, so it can escape across the C boundary. The multiply, pow, factorial and set_str entry points are being wrapped in guarded with left_at_zero(dst) as the fallback, and gcd should follow the same pattern so every family fails the same way.

I'll move the body into a static gcd function and have bignum_gcd call guarded with a left_at_zero(dst) fallback. A cut-short copy can be detected by comparing oofm after bignum_set_bn with the source's oofm. That check runs before sign is set. If assign fails, the function returns null. The cancellation path stays as it is. Tests should cover gcd with one zero operand under failed growth, which should give null with dst at zero. They should also cover an injected bad_alloc, which should give null and no exception.